When the backup picks the window its dialogs belong to, it finds the main window by scanning the top-level widgets for one whose object name is "frm_main". That breaks silently if the name is never set or changes. The backup should reach the program's main window directly, the way other routines that work on it do.

In ownerFor, the active window is the first choice, as long as it is visible. Failing that, it walks QApplication::topLevelWidgets() and takes the first visible widget named "frm_main". Matching by string is fragile: nothing ties that text to the class. The report handler already has a small private mainOf helper that returns the form itself when it is an frm_main and otherwise falls back to gMain. I'd promote that to a shared funMainWindow, declared next to gMain in the main window's header with a default null argument. The report handler then calls the shared one, and the backup includes frm_main.h and uses it. The calendar and menu code also look things up by findChild with a name. They should go through qobject_cast and the main window's members instead.

Edge cases: gMain is null before the main window exists, and it may be hidden. In both cases ownerFor should still fall back to form. That is the case a test should pin down, along with the active-window case keeping priority.